Loading face pictures from a subject folder that holds a very large number of files (say a million names) is slow and takes far more memory than it should. The folder's name list is kept in full and then copied again as full paths, and the decoder keeps state for every listed picture even though only the few wanted ever get decoded. Loading should cost little beyond the listing itself, and should show the same pictures and names as today.

Today `loadFacePictures` lists the folder into a vector of names, then builds a second vector, `paths`, holding `folder + name` for every entry, and moves that into `PictureDecoder`. With a million entries that is a million extra strings, each repeating the folder prefix, allocated up front only so that a handful of pictures can be decoded. The decoder also sizes its stage, picture, start-time and cancel-flag arrays to the full count, although work stops once `wanted` pictures have decoded.

I'll hand the decoder the folder and the listed names through a `shared_ptr<const vector<string>>` instead. The loop in `loadFacePictures` still reads the names to label each shown picture, and the decode lambda builds the path `folder + (*names)[i]` only when a worker takes picture i up. Sharing one immutable list, rather than copying it into the lambda or keeping two lists, is the point. I keep the old paths constructor and have it delegate with an empty folder, so other callers keep working. Inside the decoder, per-picture state moves into a deque that grows only as pictures are taken, which keeps each entry in place as it grows.

The edge cases are an empty or failed listing, which still gives zero names so both loops skip, and the stop path, which must still index the shared names correctly. A test should check that the folder-and-names decoder decodes the same pictures, in the same order, as the paths form. It should also check that a decoder over a large name count with a small `wanted` takes up only the pictures it needs.